The disc reader test builds its fake CD images itself: it writes a cue sheet with tracks, CD-Text titles and performers and INDEX 01 positions, plus a sparse silent .bin file. Other tests now need the same kind of image, for example tests that import music from a folder holding a disc image. Copying this writer into each test would let the copies drift apart. The wanted outcome is a single shared way for tests to write such an image. The disc reader tests should keep producing exactly the same sheets and bins and go on passing unchanged.

Today the test class has a private `image` helper that builds the cue sheet text. It starts with the album header, adds a FILE line naming `name`.bin, and for each track writes a TRACK line with its kind. It adds TITLE and PERFORMER when the "title|performer" entry has them, and an INDEX 01 line through the file-local `indexOf`, which turns a sector into minutes, seconds and frames at 75 frames per second. Then it resizes the .bin to `sectors` times `kSectorBytes` (2352) and encodes the sheet with the requested encoding. It returns an empty string when either file cannot be opened or resized.

All of that is tied to this test's `dir_` and its anonymous namespace, so no other test can reach it. I'm moving the writing into a shared test-support unit, `support/discimage.h`, behind a `discimage::write` that takes the directory path explicitly along with the same arguments. I'm keeping the member `image` as a thin forwarder instead of rewriting every call site. The existing tests stay untouched, and `dir_` still owns the lifetime of the files. `kSectorBytes` and `indexOf` go with the writer, because nothing else in this file uses them. `discIdOfToc` stays here, since it is specific to disc-id checks.

The moved code has to behave exactly as before: same sheet layout, the same zero padding in the index times, an empty title skipping the TITLE line, the PERFORMER line only when a bar is present, the failure path returning an empty QString, and the encoding respected for the Latin-1 versus UTF-8 cases. The build also has to change. The support source must be compiled into this test and any other test that uses it. I still need to check how the test targets are declared so the include path `support/...` resolves.

No new test is needed for the move itself. The existing disc reader tests are the check, and they should all pass with unchanged expectations. The import-form tests that will use this writer are separate work.